Problems found while the linker options are read, or while a linker script is written, no longer reach the user at every place the options are read. The user needs to see these messages wherever the linker model is built, so that bad settings don't slip through silently.

The CLinkerModel constructor appears to have stopped showing its own message boxes. It probably collects them now, and callers get them from ReadMessages(). Likewise, sections::WriteLinkerScript and ExportLayout seem to return a ScriptWrite that carries an ok flag and messages, not a bare bool. In this file, OptimisationMode and OptimisationOptions build a linker model and throw any collected messages away. So the user never hears about problems in their options. I could have the model show messages itself again, but keeping the model free of UI lets the tests build it quietly. So each caller should pass the messages to ShowUserMessages right after building the model, which means including resources/message_box.h.

The same change is needed at every other place a CLinkerModel is built: the stack-information output, LinkerReport, the dependency subcommand reader, the makefile text, the output and input listings, MainOutputFile and the pre-phase. MainOutputFile needs a named model in place of the temporary. The script write's result must unwrap ok after showing its messages. The tests should capture the boxes, for example the unresolved-placeholder warning appearing once and the write error on a missing directory.